Calls to stored procedures through DM1->call currently pass arguments as positional lists. Callers have to build throwaway QVariantList variables, even empty ones, and then read results back by index. This is error-prone and hard to read. Arguments and outputs should be named instead. Update this form's GetFactMessage and SaveFactMessage calls to match.

Today FormShow declares an empty QVariantList named none only to fetch GetFactMessage. BitBtn2Click wraps ui->Edit5->text() in a one-element list before calling SaveFactMessage. Both pass a u""_s string for the procedure name. The call API is moving to named parameters, with a braced list of name/value pairs and an empty {} when there are no arguments. The name also becomes a plain u"" literal. Other forms are converting the same way, and the main form's receipt code also calls GetFactMessage. So both calls should agree.

Neither call here reads an output parameter. The scalar .toString() result stays as it is, and the form has no need for CallResult::out. The risky part is the parameter name. I pass SaveFactMessage's text as u"Msg", and I still need to confirm that this matches the procedure's declared parameter. A wrong name would probably fail only at runtime. A test should save a message and then read it back with GetFactMessage, and it should also check an empty message.